Opening a template in the editor should be all or nothing. Today, when a line of the template is malformed or repeats a key, the error is raised after part of the file is already in the trees and the line table. The options are also copied separately from the template, so they may belong to a different save. What is wanted: the template and its options are read together as one consistent pair. When opening fails, the window, the template it names and the options' working copy stay exactly as they were.

Right now CargaPlantilla opens the file through FicheroPlantilla::Abrir with a LectorLineas and fills the window as it goes. It appends to mstrLineas and adds nodes through CargaLineaArbol and CargaCampoArbol, which throw 35602 on a repeated key. For a tied field it calls MarcaCampoAsociado. So an ErrorApp 5 or 35602 partway through leaves half a template on screen. CopiarOpciones then reads the options on its own, which means a save landing in between can pair the template with options from another save. Wiping the trees when an error happens would not help, because it loses whatever was showing before.

My plan is to split reading from showing. LeerCarga parses bytes that are already in memory into a plain Carga value holding the rows and the nodes in tree order. It checks that keys are unique across lines and fields with a QSet, and it touches nothing in the window. MostrarCarga then empties the trees and fills them from that value. AbrirPlantilla reads the template and its options as a pair, probably through LeerPar, which finishes interrupted saves first. It parses the options from their bytes with LeerOpciones and makes the working copy. Only once all of that succeeds does it show the template and call MostrarPlantilla. Fields whose line is missing, or whose "=" does not come after the "/", are still skipped as before. The Abrir overload that takes a LectorLineas goes away, so its other callers need a look. Tests should check that a malformed line or a duplicate key leaves the trees, lblPlantilla and the working copy untouched. They should also check that the error numbers and the line wording stay the same.